Publishing a wall (copying the book to a folder, zipping it, building the executable) reports its outcome through a type whose name and error field tie it to publishing alone, even though other jobs return the same kind of outcome. Separately, the wall's work folder is passed around as a plain path string next to several other path strings (archive, staging folder, destination), so the arguments are easy to swap unnoticed. I want a general job outcome with a neutral message field, and the work folder passed as its own kind of value, with the tests updated to match and keeping the same behaviour.

Today makeZip takes the archive path, the staging path, the work folder and the book description, with the first three all QStrings, and copyBook takes the work folder and the output folder, both QStrings too. Every operation returns a PublishResult whose failure text sits in a field called error. The same result is returned by zipFolder, alterHtml and generateExe, the last of which builds an executable and is not publishing in the narrow sense. The name no longer fits what the type is used for.

The argument problem is the one I care about most. In the zip tests the call reads makeZip(archive, work + ".zapperstab", work, ...): two strings built from the same base, one after the other. Swapping the staging path and the work folder would still compile and would probably fail only at run time, or worse, write into the wall. copyBook already has a test, RefusesOutputsThatWouldDamageTheWall, precisely because a destination inside the work folder is dangerous. Making the work folder its own type means a swapped call does not compile at all. I prefer that to leaning on argument order or comments. zipFolder keeps a plain folder string, since it zips any folder and not only a wall.

For the result type I rename it outright to JobResult, with message in place of error and done() in place of success(), and I do not keep an alias under the old name. Two names for one thing would let the old one live on in half the code. Because the rename touches every caller, the zip writer's cannotWrite, writeEntries and zipFolder change with it, and so do the copy, page and executable tests. Other callers, such as the user interface that shows the message, still need a look.

One edge case shapes the wrapper. The test that passes work + "wallimages", a folder with no page, must still get a failed result with the staging folder gone and the earlier archive untouched. So building the wrapper must not check the folder or throw. It only marks the path as the wall's work folder, and all checking stays inside makeZip and copyBook, where failures come back as results. Trailing slashes must keep working as before: the tests pass both ".zapperstab" and ".zapperstab/" for staging, and the work path ends in a slash.

The messages themselves do not change. The tests still look for "b.bin", "Could not create the archive", "Check that the disk has room" and "four lines" in the message, and the zip code keeps its tr() texts word for word. Only the field name changes, so anything that matched on these texts still matches.

The tests should pin down that behaviour is identical under the new names. An independent reader must still find every file with fixed fields. Two runs over the same wall must give the same bytes, and a second run must replace the archive. Non-ASCII names must be stored as marked UTF-8. A failure must leave the earlier archive and no partial file. Partial archives of ended runs must be swept while live ones are kept. The fifteen-hundred-slide wall must publish whole, both as a folder and as an archive. I change no expectation, only how the work folder is passed and how the result is read, so any failure would point to a real regression.